The purchase benchmarks purchase_entry_50 and purchase_post_50 cannot run against a database server. Their direct side replays statements captured through the SQLite C API handle, so on a server they are skipped. They should record what the program's store actually sends, on either SQLite or a server, and report how many statements get replayed. That way purchase entry and posting can be compared against a server backend too.

Today Entry and Posting each keep a QStringList of recorded SQL. It is filled once by recordStatements(sharedHandle(), ...), which traces the raw sqlite3 handle, and then undo() puts the data back. A server-backed store has no such handle, so these two operations only work on the SQLite file. The harness's recordStatements now takes a DataStore and returns Statements. On a server it collects SQL together with its parameters through the store's statement observer. On SQLite it keeps the trace, storing each statement as text with no parameters. So I switch recorded to Statements, call recordStatements(sharedStore(), ...) and use empty() in place of isEmpty(). I won't keep a SQLite-only path in these structs; that would leave them off the server list that now names them.

The lazy record-once guard still depends on the container being empty, and undo() still runs right after recording so the timed runs start from the same data. Entry records with run(0) and Posting with run(), as before. I also add a note with the statement count, the same as issue_note_20 does, so a run shows how much is being replayed. If a recording ends up empty, the note makes that visible. The replay callers of statements() probably need a look to confirm they take Statements now. A test should check that on both backends the replay count is non-zero and that the data after undo matches the data before.